Received bytes still reach the display through the window's general OnComm handler. The receive rules also call back into the window on every read to fetch the three boxes: lower bound, higher bound and line-feed time. The window itself owns the long session. I want receiving separated from the window. One owner should carry bytes from the port into the logs and the display and should hold the long session. The receive rules should be handed the box values whenever they change. This makes the receive rules testable with plain values and makes session hand-over and teardown order explicit.

Today frmQuillar privately implements ReceiveUi, and ReceivePath holds a reference to it. Every read asks for the three box texts and compares them with the texts its cached ByteRenderer was built from. The window connects MSComm::dataReady to MSComm1_OnComm(CommEvent::Receive), so received bytes pass through the same handler as line events. The window also keeps the LongSession in a unique_ptr. Its destructor calls deliverPending and then resets it. startLongSession simply assigns a new session, so the new one is probably built while the old one is still attached to the display.

I'll replace ReceiveUi with a plain ReceiveSettings value, compared with a defaulted operator==, and give ReceivePath a setSettings call. The window builds the value in receiveSettings() and pushes it again whenever Text4, Text2 or Text1 changes. ReceivePath then builds its renderer at the first read after a change instead of comparing strings on every read. Typing in a box builds nothing. A new Reception object, parented to the window, takes MSComm1 and the receive path and owns the session through setSession, session() and endSession. The window's session() accessor forwards to it. startLongSession first sets the session to null so the previous one lets go of the display before the next is made. The destructor calls endSession while the display is still alive. The lowerBoundText-style overrides probably stay because the other interfaces share those names. The comment in the interfaces header that lists ReceiveUi needs updating.

The receive test rig becomes a plain struct that edits its ReceiveSettings and calls setSettings the way the window does. Tests should pin down that a box edit takes effect at the next read, that a line-feed-time edit still restarts the timer through lineFeedTimeChanged, and that pending bytes still reach the logs when the window is destroyed.